The console's stanza history is capped only by how many stanzas it holds, not by their size. A big account's login alone can be thousands of presences plus a roster of as many items, so large stanzas can keep a lot of memory resident. The history should also be bounded by the total size of the stanza text. It should keep the newest stanzas that fit, and always keep at least the most recent one.

Right now TConsole::AddTraffic pushes each stanza's re-encoded XML onto stanzas_ and pops the front once the deque exceeds kMaxStanzas. Only the count is bounded. Five thousand stanzas of a kilobyte or more each is far more than the console needs to hold. I'll add a byte cap next to the count cap, a megabyte, and keep a running total of the xml sizes. Adding it up on each push would mean walking the whole deque every time. The trim becomes a loop that drops from the front while the count is over, or the bytes are over and more than one stanza remains. That way a single stanza larger than the cap still stays visible. Clear() has to reset the total, or the counter drifts after a clear.

The test feeds in about three caps' worth of 1,000-byte bodies. It then checks four things: the bytes held are within the cap, one more stanza of the last's size would overflow it, fewer than kMaxStanzas are held, and the front is the oldest survivor by id. The id appears with double quotes because the text is re-serialized. Finally, one oversized sent stanza should leave exactly that stanza.